An empty gauge pressure field is indistinguishable from a typed 0 bar gauge, so a blank pressure counts as atmospheric. Reopening the page or project shows 0 instead of empty, and meter sizing accepts a missing pressure. Track whether a pressure was entered, as temperature already does.

SubstanceData::IsEqual compares names, formulas, numbers, units and codes, including temperatureEntered. It has no counterpart for pressure, because the struct has no such flag. An empty gauge pressure still gets a normvalue of 1.013 bar absolute, so nothing downstream can tell it apart from a real entry. The meter check reads normvalue directly and never sees the value as missing. I am adding a pressureEntered flag beside pressure, following the temperatureEntered pattern. Deriving "entered" from the value would fail, because a typed 0 bar gauge is valid. The flag has to be read from the field, saved and loaded with the XML, and honoured in CheckInputsForMeters, where a pressure that was not entered counts as 0.

IsEqual must compare the new flag exactly, or round-trip checks would treat an empty pressure and a typed zero as the same. The header comment needs the same update. Tests should cover several cases. Fields holding only a sign, a separator, a space or "e5" count as not entered and reappear empty, while "0", ".5" and "5." count as entered and reappear as "0.0", "0.5" and "5.0". A saved empty gauge pressure should write value="" and reload as not entered, and the RoundTrip fixture should set the flag.